Closing the terminal the app runs in, which sends SIGHUP, kills the process outright today instead of ending the app through its normal termination path, so the final work that path does is skipped. SIGHUP should be handled exactly like SIGINT and SIGTERM: a first one ends the app cleanly, and a second one ends the process at once.

Right now the TerminationSignals tests only exercise SIGINT and SIGTERM. A first signal is caught once and shows up through take(), and a second signal ends the process immediately. SIGHUP is probably not installed at all, so it falls through to the default action and kills the process without a clean shutdown. The fix is to have install() register SIGHUP with the same handler as the other two. That is better than giving SIGHUP its own handler, because the second-signal rule should apply across all three signals no matter which one comes first.

In this test file I'm extending both loops to include SIGHUP. The first test checks that take() reports a raised SIGHUP exactly once. The death test checks that a second SIGHUP ends the process straight away. The Host test that checks signals end the app through its termination hook also needs SIGHUP added to its list.